Installation steps currently reach the game folder by plain paths. Each step can therefore follow a link that something has put beneath the folder. The engine is moving to one opening of the install folder that every step works through. The shared test fixtures need an easy way to get that opened folder for a test directory, so engine tests keep working against the new interfaces.

In the engine, `download_chunks`, the scan and the apply step now take an opened `platform::GameFolder` in place of a filesystem path. `install_game` opens the folder once with `GameFolder::create` and hands that object down to the scan and apply steps, and the chunk store opened beneath it to the download. The content fixture header has only path-based helpers like `manifest_of` and `write_tree`. Without a helper, every test that calls these functions would have to repeat the create-and-check boilerplate.

I'm adding a small `game_folder(dir)` helper next to the other fixtures. It creates the folder when it is missing, matching how a job opens it, and returns the opened folder. The fixture has no error channel, so on failure it throws `std::runtime_error` with the error text. The bench code gets its own version that calls `die` instead. Tests that previously passed a missing store path to get a write error now need a different setup. They open the store, then remove the directory, so the system error still shows up during the download. A test should pin that the error text is "No such file or directory (os error 2)" and that the chunk is requested only once.